In confirm mode, the watcher of the portal's result pop-up takes any visible pop-up text as the answer to the latest "Oluştur" press. If a pop-up from earlier is still standing, such as a refusal or an older result, any later change on the page makes that old text count as the new invoice's answer. Only a pop-up that appears, or whose words change, after a press should count.

Today the script in watchResultPopup installs one MutationObserver on document.body. On every mutation, `keep` reads the node at the XPath. If the node is visible and has text, it stores that text in window.kuvelaAnswer and clears kuvelaPressed. The watch is installed once per page, and a new watch only resets kuvelaAnswer and kuvelaPressed. So a pop-up that stays open across presses gets read again whenever anything else on the page moves. A refusal left showing for one row would then be taken as the answer for the next row, and the run would move on as if the page had answered. The new mixed test, with a refusal followed by VAZGEÇ and then GÜVENLİ ÇIKIŞ, would expose this.

I will split out a `shown` helper and keep the last text seen in window.kuvelaShown. It is set once when the watch is installed, and after that the observer keeps it current. Text counts as an answer only when it differs from kuvelaShown and is not empty. Closing a pop-up sets kuvelaShown to '', so the same words shown again later still count as new. Setting a baseline on every watch would also work, but the observer already keeps it up to date, so one on install is enough. The test should check that the refusal stands in the row while the run waits on, and that every invoice the page made is recorded exactly once.